The command-line convert leaves several gaps. Only Ctrl-C cancels cleanly; a polite kill or a closed terminal kills the tool outright, and cancelling kills every staged encoder on the machine, including one serving another conversion. The outcome is judged inconsistently. The notification counts a damaged source that left a partial file as converted, and a missing output gets only a bare "not converted" line. The final progress line shows no counts. When staging fails, the error names the script instead of the part that failed. Cancellation, counting and messages should be reliable and agree with each other.

Today `InterruptGuard` installs `OnInterrupt` for SIGINT alone and keeps one saved `sigaction`. SIGTERM and SIGHUP still take their default action. The tool then dies without stopping the launcher or saving settings, and can leave an encoder running. On interrupt, the pump loop calls `TerminateProcessByName(platform, kStagedEncoderName)` before `launcher.Stop()`. That matches by name across the system, so a second conversion running beside this one loses its encoder.

For the signals, I'll keep a small constant array of SIGINT, SIGTERM and SIGHUP. The guard becomes a loop that saves one previous action per signal into a matching array and restores each in the destructor. Sharing a single `m_previous` would restore the wrong handler, so each signal needs its own slot.

For the kill, I'll take `launcher.ProcessGroup()` before calling `Stop()`, because the group may not be readable afterwards. I'll then pass that group to `TerminateProcessByName` so only this run's encoder is looked for. The window's cancel gets the same treatment. A name-only kill was the easy path, but it is exactly what hurts a neighbouring run.

The outcome is the larger issue. The exit code uses `errors.empty()` plus a check that each output file exists. The notification uses `BatchOutcome::Of(outputs)`, which only checks that files exist. So an encoder that wrote half a file and logged an error is "converted" in the notification but a failure in the exit code. An encoder that was killed logs nothing, so the error log stays silent about it. Instead of patching each consumer, I'll build one judgement with `JudgeBatch`. It pairs each row's source with its output, bounded by the shorter of `prepared.lines` and `setup.rows`. A row is failed if its output is missing or the log has an entry for its source or output. A missing output with no entry gets a synthesized line in the outcome's `errorLog`. The exit code then becomes `!cancelled && outcome.failed == 0`. Stderr prints `outcome.errorLog`, which already carries the missing-output lines, so the per-line "not converted" message is only needed when cancelled. When cancelled, rows after the cancel were never meant to run. So I print the raw `progress.ErrorLog()` and keep listing the missing outputs instead of blaming each row. The notification, sent only on an uncancelled run, uses `NotificationText()`. When the run finished, the final redraw gets " " plus `CountText()` through a new defaulted `counts` parameter on `DrawProgress`.

The staging message is small. When `prepared.unstagedComponent` is non-empty, that component is what could not be written, so I name it instead of `scriptPath`. I still need to check how `PrepareConversion` sets that field. Other callers need to move from `BatchOutcome::Of`/`Text` to the new names. The processing window does this for its title, its label, its error window and the shutdown countdown.

Tests should cover these cases:
- SIGTERM or SIGHUP mid-run cancels, prints the cancel message and returns 1.
- Previous handlers are restored once the guard is gone.
- An encoder from another process group survives a cancel.
- A source with an error entry but an existing output counts as failed and exits 1.
- A missing output with no log entry produces the synthesized "not converted; … was not written" entry.
- The finished progress line carries "N converted, M failed".
- An unstaged component is named in the write error.